In the printouts window, a company name typed and then left by closing the window's close box is lost. It is kept only when the 关闭 button is used or something is printed. Any way of closing the window should keep the typed name, so the next printout is headed with it.

Right now PrintoutsWindow::OnCloseClicked calls KeepCompany and then closes the form through app_.framework.Close. Only the 关闭 button reaches that handler, so a name typed and then left by the close box is never kept. The form binds kWindowCreated and the button clicks, but nothing for the window closing itself.

I'll bind kWindowCloseQuery in the PrintoutsForm constructor to a new pure virtual, OnCloseQuery, on PrintoutsWindowHandlers. Its comment will say it runs whether the window closes by 关闭 or by the close box. PrintoutsWindow implements it by calling KeepCompany, and OnCloseClicked is cut down to just closing the form. This assumes framework.Close raises the close query, which I still need to confirm. If it does, the name is saved once per close, not twice. Any other class that implements PrintoutsWindowHandlers, such as a test fake, will need the override too. The test types a new name, leaves the window without printing, and checks that LoadPrintoutSettings returns the new company.